The exam mode is a bare integer: 1–3 mean taking an exam, 11/22/33 mean reviewing one, and 0 means none. Callers compare these magic numbers and do arithmetic on them. That is easy to get wrong and hard to read. The mode should be a typed value, and taking and reviewing each exam should be distinct named states.

Today `state.ExamMode` holds plain ints. `ExamOf` decodes 1–3 directly and 11, 22, 33 by dividing by 11. `Program` sets `exam * 11` for review and tests `ExamMode >= 11` or `< 1 || > 3`. Any other number silently means "no exam". I am replacing this with a scoped enum with None, Exam1–3 and Review1–3. Small helpers, `Taking`, `Reviewing`, `IsTaking` and `IsReviewing`, convert from an exam number and classify modes. `ExamOf` becomes a switch. Integers outside 1–3 map to None rather than to some odd value.

Every assignment and comparison must change: `Program` (start, rules, exhibit return, open review), the scoring tests, the window tests and this form test. Here, setup uses `Mode::Exam1`, and `Form5::ShownAnswer` presumably now takes a mode, so the call passes `Mode::Exam1`. The `AnswerRight` helper probably still wants the exam number, so it goes through `ExamOf`. A test should pin down that taking and reviewing each exam both report that exam, that the two predicates are exclusive, and that 0, 4, 11 and -1 yield None.